When this test file is built with GCC, it emits -Wmismatched-new-delete warnings for the replaced global operator new and operator delete. Builds that treat warnings as errors fail. GCC builds should compile cleanly, and Clang and other compilers should behave exactly as they do now.

The test file replaces the global operator new so it can count allocations in an atomic counter, then calls std::malloc. The matching operator delete overloads, the unsized one and the sized one, call std::free. GCC treats the replaced operators as new/delete and sees them paired with malloc and free, so it raises -Wmismatched-new-delete. That is a false positive here, because the pairing inside these replacements is intentional and correct. Changing the allocation strategy would be more invasive and would risk affecting the counter's semantics.

My plan is to surround just the three replacement definitions with a push, an ignore of -Wmismatched-new-delete, and a pop. That keeps the diagnostic active everywhere else. I guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees a warning name it may not know. Behaviour does not change, so the check is a warning-free GCC build plus the existing allocation-counting tests.